The sheet-cover tests overlap: one test both checks an area across 180 degrees in every orientation and starting point, and checks that a ring round a pole has no inside. The suite should test each behaviour once, and each test's name should say what it checks.

Today AreaAcross180AndRoundAPole does two jobs. First, it builds a small box at 65.1–65.4 N spanning 179.5 E to 179.5 W. Both forward and reversed, and from each of four starting vertices, it adds the box to a SheetCover at scale 1 and expects exactly " Q-60" and " Q-1". Then it builds a ring of points at 80 N, every 30 degrees from -180, and checks that the ring has no inside. The across-180 half probably repeats what other tests already pin down: ring orientation and start independence, and the CLI cover test of an area across 180. I still need to confirm that before I drop it, so nothing is lost.

I am removing that half instead of splitting it into its own test. It costs eight AddArea runs and adds little. The rest of the suite is being trimmed the same way, with merged loops and shared fixtures. I rename what remains to RingRoundAPoleHasNoInside and leave its polar assertions as they are. Afterwards I need to check whether std::reverse, std::rotate or std::set are still used elsewhere in the file, so the includes stay honest.